Every window and dialog that asks for the application icon decodes all seven PNG images again, which costs milliseconds each time a window opens. The icon should be built once and shared by the application and every dialog. It must not outlive the application object, and an application created later should get a freshly built icon.

Today LoadIconResource builds a new QIcon for both icon ids on every call. It adds one file per size in kIconSizes from the ":/artwork/icon-%1.png" resources. Because of this, the main window and each dialog pay for their own decoding of the same images. QIcon is implicitly shared, so I can keep one instance and return copies of it cheaply.

A plain function-local static QIcon would outlive QGuiApplication. Its pixmaps would then be destroyed after Qt's GUI state is torn down, and a second application in the same process (tests, for example) would keep the old icon. So I hold it in a static std::optional behind an accessor, build it on first use, and register qAddPostRoutine to reset it when the application object goes away. The routine is registered only when the icon is emplaced, so each application instance registers it once. qAddPostRoutine needs the QCoreApplication include. The early-return paths stay as they are.

A test should show that two calls return icons that share data (cacheKey equal). It should also show that after destroying and recreating the application the icon still loads every size.